The diff pane tests check highlighting by reading the text document's block and character formats directly. The pane is changing so its row and changed-character highlighting no longer lives in those formats. The tests should check highlighting through what the pane itself reports, so changed rows and changed characters stay covered.

Right now `background` takes the row's block format and returns its brush colour, or an invalid `QColor` when the brush is `Qt::NoBrush`. `marked` walks the block's fragments and collects the text of every fragment whose character background equals `kChangedText`. Both helpers assume the highlighting is stored in the document. Once the pane keeps it elsewhere, these helpers find nothing and the assertions stop meaning anything. So I have them ask the pane instead, through `row_background(row)` and `char_marks()`.

`row_background` needs to return an invalid `QColor` for rows that are not highlighted, as the old helper did, so existing comparisons still hold. I need to check that in the pane. For characters, I take the row's text and slice it with each mark's start and length. Two things may differ from the fragment walk. Adjacent runs with the same format used to merge into one fragment, but separate marks would now become separate pieces. Piece order also now follows the order of `char_marks`. I should confirm whether the pane merges and sorts its marks, and whether any expected piece lists need updating. `kChangedText` may no longer be needed here.